When a stream names a class for an object property that is not the property's declared class or a descendant, the reader should not take the value. For example, a TTestFloor in a TTestPoint property, or a TTestFigures list in a TTestFloorList property. A foreign object must never be copied into the held one. The bad property should be dropped like any other unreadable value, with a clear recorded error, and the rest of the object should still load.

The reader already works leniently. A property it cannot read is recorded as "Error reading TFoo.Bar: ..." and its whole value is skipped. A list item of a class the list does not accept is dropped the same way. Only a broken stream or an unknown root class fails the read. The gap is object-valued properties, for both a plain object framing and the list framings like vaUndoSaveList and vaSameList. The class named in the stream needs to be checked against the property's declared class before the setter runs. Without that check, the setter would copy a foreign object into the held one. I will reuse the existing skip-and-record path rather than fail the read, so files from other versions still load. The message follows the item wording: "Class TFoo is not a TBar", prefixed with the property path. The header comment describing the reader's failure modes needs that sentence added.

The test should cover three cases. The first is an unrelated object in Origin. The second is a TTestFigures undo-save list in Floors. The third is a TTestFloorList same-list in Figures, which checks that the test runs both ways between the two list types. In each case, a later property (Version = 4) must still be read and both lists must stay empty, so nothing partial leaks in. DroppedErrors must hold exactly one message, since the skipped value's nested items produce no extra errors.